Element forms such as a[i] re-run their array look-up every time a call boundary changes the current scope, even when the name is only ever declared globally. Code that works on global arrays inside functions keeps paying for that look-up on each call. A global-only array's remembered look-up should stay valid across calls. A local array of the same name must still be found correctly, including after the store is cleared.

Today the array store keeps stacks keyed by scope and name, plus a generation that changes on every declaration. The cached look-up in formArray is used only when both the generation and the current scope match. The scope check is needed only because a local array can hide a global one of the same name. If no scope other than the global one has ever declared that name, every scope resolves to the same global stack, so the cached pointer is still right. I'll have the store track which names were declared outside the global scope, recording them in add whenever the scope isn't kGlobalScope and forgetting them in clear. It will expose this as hasLocal. lookUpFormArray can then store a wildcard scope value for names without locals, and formArray accepts that wildcard.

The first local declaration of a name bumps the generation, so an entry cached under the wildcard is invalidated and re-resolved, this time with the concrete scope. The global scope number in the store has to agree with the scope path's, which a static_assert can check. The extra set costs memory per index entry, so kIndexEntryBytes rises from 64 to 96 to keep the accounting honest. Tests should check that a global array reached from inside a function gives the same results, and that a later local array of the same name shadows it correctly.